The GUI kit is missing pieces that the ported screens need. Today a get cannot refuse its value when the user tabs away from it. A folder gives no notice when its page changes. There is no radio-button column, and a button's caption cannot be changed after it is created. A destination dialog that asks for a page range between "Todas", "Especificar" and "Ninguna" therefore cannot be built the way users expect. This blocks the benchmark from choosing the destination the way a user would.

In the header, TGet now has keyDown, gotFocus and lostFocus. None of these lets the program veto leaving the control. I want a bool-returning valid hook that runs after lostFocus, and only when the focus moves to another control of the same window. When it returns false, the focus goes back to the get. The get that receives the focus back must not be judged itself. Otherwise two gets that share a range rule could bounce the focus back and forth forever. The test counts the judgements to pin this down. I keep valid separate from lostFocus because lostFocus also fires for real focus changes, such as switching windows, where refusing would be wrong.

TFolder gets a change action that fires for both a user's tab click and SetOption. Setting the page already shown must not fire it. I expect Qt's currentChanged to give me that behaviour. TRBtn needs SetText so a caption can change and show at once.

The new TRadMenu follows the TComboBox pattern: Options with row, col, w, h, font and colours, and a 1-based nOption where 0 means none. SetOption is what the program calls and runs no change action. Select acts as a user's click and does nothing when the menu is disabled. Position 0 is the tricky edge, because an exclusive button group will not clear its checked button, so it has to be unset by hand. The test walks through SetOption(3), Select(1), a disabled Select(2) and SetOption(0). It expects exactly one click, pages 3 then 1, and a from/to range whose refusal keeps the focus in the first get.